A map scan asks the reader process for one archive member from each of thousands of maps. Today every read is a full round trip. The request goes out a field at a time, the reader takes it in a few bytes at a time, and only then does the next request leave. Across a long series these round trips cost more than the reading itself. Scans need a way to keep several requests in flight at once. A map that crashes or hangs the reader should still cost only its own member, and every answer must land at its own request.

Right now `send_request` writes the id, the two length-prefixed strings and `max_size` as separate `send_all` calls, one call per length and per string body. `receive_request` mirrors this with `receive_value` and `receive_text`, each calling `read_fully` for exactly the bytes of one field. `send_answer` likewise sends the header and then the member bytes in two separate calls. So a single request costs the reader several wake-ups and several tiny reads. The strictly sequential client adds a full round trip per member on top of that.

The client side of pipelining, `read_many` on `MapReaderClient` with a bounded window of requests in flight, needs the wire code to cope with many requests arriving back to back. Sending is the easy part. I will build each request into one `std::string` and send it in a single `send_all`, so the peer wakes once per request instead of once per field. The reserve of 40 plus the two string sizes is probably enough: two 8-byte fixed fields plus two 8-byte lengths. For answers I want to skip copying a possibly large member just to join it to the header. I will use `sendmsg` with two iovecs and `MSG_NOSIGNAL`, which keeps the never-a-SIGPIPE promise `send_all` makes. The helper has to handle partial sends by stepping past fully sent pieces and moving the base of the one that was cut. It retries on EINTR and treats a result of zero or less as the peer being gone.

Reading is where a free function no longer fits. If the reader pulls in a large piece containing several requests, the bytes past the current request have to survive until the next call. So I am turning `receive_request` into a `RequestReader` class that owns the fd, a buffer and a read position. `next` fills a `Request` through `take` and `take_text`. `take` copies out of the buffer and calls `fill` only when too few unread bytes remain. `fill` first drops the consumed prefix, then grows the buffer by 64 KiB steps and calls `read_some` into the new room, trimming back to what actually arrived. A read of zero or less means the conversation ended. Reading in large pieces instead of exact lengths is the whole point, because the client sends its in-flight requests together. The `max_text_length` check stays in `take_text` before the resize, so a bogus length still ends the conversation rather than allocating.

I thought about keeping the free function and having it read exact lengths, but that keeps the per-field syscalls on the reader side. I also thought about a fixed ring buffer, but erasing the consumed prefix of a string is simpler. After each fill the buffer holds only what is unread, which stays small.

Edge cases: a request split across reads must still assemble, which the `fill` loop handles until `wanted` bytes are present. A zero-length string gives an empty `take`, which succeeds with nothing copied. An empty answer body gives an iovec of length zero, which the subspan loop skips. The reader's main loop has to change to make one `RequestReader` per connection and call `next` instead of `receive_request`, and the header needs the new class declaration.

A test should drive a long series through `read_many` with a reader that crashes partway and another that retires. It should check that only the crashing request comes back empty, that the retiring reader's answer is kept, that the requests after each come back right from a fresh reader, and that every answer matches its own index.